When batch export runs without an explicit job count, it starts as many worker processes as the machine has hardware threads. Under taskset or in a container limited to a few CPUs, that oversubscribes the allowed cores and slows the export. The default should instead match the number of cores the process is actually allowed to run on, and never drop below one.

Today the batch export constructor picks its default job count from std::thread::hardware_concurrency(), floored at 1, then caps it at plan_.size(). When args.jobs is positive it is used as given. The trouble is that hardware_concurrency reports the machine's CPUs, not the process's affinity mask. So under a restricted CPU set we fork far more workers than can run at once. I'll add a small helper that asks sched_getaffinity for the current process and returns CPU_COUNT of the mask. That needs <sched.h>. If the call fails or the count is zero, it falls back to the old hardware_concurrency floor of 1. The constructor then uses this helper only for the default.

An explicit --jobs stays untouched, and so does the cap at the plan size. A fixed-size cpu_set_t could fail on hosts with more CPUs than it covers, and the fallback handles that case. Cgroup CPU quotas, as opposed to cpusets, are not reflected by affinity. That is acceptable for now. A test should run under a narrowed affinity mask and check that the default job count equals the mask size, still bounded by the number of inputs.